The pre-print card check only knows guests by name. A label that uses a guest field, such as "第 {桌号} 桌", is never measured with each guest's real value. A long table name can then run off the printable area, or use a character no font has, and nobody is warned before printing.

Today CardCheck::find takes the labels, the guest-name setting and a plain list of names. fennick-export's reportProblems builds that list by copying each GuestName's name out of the card set. So the check has no way to fill a label's {桌号} placeholder for each guest, and it misses problems that only show up with one guest's value. I'll have find take the card template and the card guest list instead, so each guest's fields are at hand. Per-field parameters would not scale as more fields appear. A label with fields should be measured with every guest's values but reported only once, so the "标签1 超出" message does not repeat for each guest. An unprintable character that comes from a field value belongs to that guest and should be reported as theirs.

The store's firstGuest now seems to return an entry that wraps the guest, so this test reads .guest.name, and the other callers probably need a look. The CardCheck tests should cover three cases: one guest's table pushing the label off the edge, tables that fit for every guest, and a field value with no font.